When a part is read ahead, its events are recorded and replayed later. Where the sink keeps header blocks, the recorder also stores every field of every block as four more numbers, next to the block text it already keeps. In a file of many tiny records this takes a large share of a thread's memory, and it buys nothing the block cannot supply again. The replay should still hand the sink exactly the field places a direct scan would, with names and values trimmed as the framer trims them, but without the recorder having to keep them.

Today `EventRecorder::record_begin`, when `blocks_` is set, puts the block's size and appends the text to `texts_`. It then puts the field count and, for each field, four deltas: the name's start after the previous value, the name's size, the value's start after the name, and the value's size. `replay` reads them back into `replayed_fields_`. The fields are just positions inside a block that is already kept in `texts_`. Squeezing the deltas harder would only shrink a cost that need not exist. The replay can split the block again the way the framer first split it. I would call `scan_detail::for_each_field` on the block without its four-byte terminator and trim each raw value with `trim_white_space`. That costs a little work on replay and saves memory for every part read ahead, which is the scarcer resource here.

Turning the name and value views back into offsets is the same arithmetic `FileScan::Visitor::header` does by hand. So I give `FieldPlace` a static `in(block, name, value)` and use it in both places, so they cannot drift apart. The recorder then needs the scanner and text headers. The comment describing the Begin event shrinks to offset, body size and block size, and the header comment changes to say that fields are split again on replay. When `blocks_` is off, nothing is split and the field list stays empty, as before. Dropping the `block.size() - 4` terminator assumes a kept block always ends in its blank line. That probably holds for whatever the framer passes in, but I still need to check it.

The test is what changes most. `fields_in` scattered arbitrary non-overlapping fields over random text, and those can no longer come back, because replay now derives fields from the block. The test has to build real header blocks instead. Each starts with a version line and has a random number of lines after it. Some lines have no colon, and names and values carry spaces or tabs around them. The expected places must match the trimming exactly. An empty name sits at the colon, after any space that followed it. An empty value sits at the line's end, after any trailing space. Probably that is where `trim_white_space` leaves an empty view, and the test will tell.

The test should pin down that replayed field places equal the recorded ones across all of these cases: lines without a colon are skipped, empty names and values have the right positions, and blocks have zero or several fields. The existing checks for arbitrary 64-bit positions, shuffled order, paused and resumed replay, and forgotten parts should carry on unchanged around the new blocks.